Saving a take as MP3 when the configured encoder executable does not exist is untested. The expected behaviour is that the user is told the file was not found and is asked to pick the encoder. If they cancel, the save must fail without leaving an MP3 behind, and the document stays marked as changed under its original name. A test should hold that path in place.

The save-as-MP3 path runs an external encoder named by the Mp3/ExeName setting. When that file is missing, the app probably shows a "File not found" message with the path and then opens the encoder-chooser dialog, EncChoseAppFrm. Nothing covers this flow today, so a regression could go unnoticed: a silently written empty file, a document marked clean, or the current file renamed to take.mp3. I want a test that points the setting at a path under Home that cannot exist. It should script the chooser form to press its CancelBtn and then trigger "File Save As MP3" through the menu. Script.Clear() goes first so that only this action's messages are counted.

The test needs the chooser's header included so it can reach CancelBtn. It should check that the chooser appears exactly once, not repeatedly, and that the only message is "File not found\r\n" followed by the path. It should also check that no take.mp3 exists, that the current file is still take.wav, and that DataChanged stays true so unsaved edits are not treated as saved. I choose cancel over naming another bad path because it is the simplest way to get "nothing usable named". The app code may still need a look if any of these checks fail.